When the importer files people from a page, the person matcher can link a spouse or parent to someone who is already a parent or child of the other party. For example, a page person's spouse might be matched to that person's own mother or son, and a child's father might be filed as the mother's father. This corrupts the family tree with impossible marriages. When a spouse or a second parent is looked up, the matcher should never choose the other party's own parents or children.

Right now FileParent stops the matcher from picking the child, the child's partners (through SelfAndPartners) and the other parent itself. It does not stop it from picking that other parent's own father, mother or children. LinkPageSpouse goes further and sets no exclusions at all before calling FindIndivMatches. So a well-matched name and date can pull in a close relative as a spouse. The exclusion mechanism already exists in q.notThese. The fix is to fill it with the right people, not to teach FindIndivMatches about kinship.

I need one helper that gathers a person's parents and children. Parents are easy: the husband and wife of his iFamc, leaving out invalid entries and the person himself. For children, nothing gives me a person's own families directly, so I go through all families and mark those where he is fHusb or fWife. Then I collect every individual whose iFamc is one of those marked families. A flag vector sized FamilCount + 1 keeps this linear. If he has no families I skip the individual loop. FileParent appends these relatives after otherParent. LinkPageSpouse sets notThese to the page person's relatives. That assignment is safe only if nothing earlier in that function fills notThese. I need to check this, because assigning would wipe out any such entries.

Edge cases: an invalid person returns an empty list, and a missing famc just adds no parents. A person who appears twice in a family should not be added twice. Duplicates in notThese should be harmless, but I'll confirm that. Tests should show that a page person's mother and child with matching names are not chosen as the spouse. They should also show that, when filing a father, the mother's father is not chosen and an unrelated match still is.